The command-line tool has several quiet failures. It has no way to report its version. A mistyped option such as "--frobnicate" is simplified as equation text and refused as two operators, with no hint that the option was misspelled. A blank line or empty text exits as if it succeeded, with no result and no message. "3.5.2" simplifies to a wrong value without complaint. Ordinary characters such as ×, ², ·, the Unicode minus, ½ and "3 1/2" are not understood, and a stray character gets no useful explanation. Each case should either work or fail with a clear message and the right exit status.

Today RunCommandLine hands every argument to the CLI11 parser after SeparateNegativeText puts "--" in front of anything that looks like negative text. IsOptionSpelling only knows --json, --batch, --repeat, --help, -h and the "--repeat=" form, so any other argument starting with "--" reaches ReportText as TEXT. ReportText runs ToEquationText, which only handles ordinary powers and blanks, and then ValidateEquationText. If validation passes with an empty text, it sets m_bSimplified and returns with no result. That is why an empty batch line comes back with an empty errors array, and why the status rule reads "0 simplified (or nothing to simplify)".

For the mistyped option, I want a check before parsing rather than relying on CLI11's extras handling. A legitimate text can never start with "--", because that is two operators in a row. So any argument spelled as a long option that IsOptionSpelling does not recognise, and that comes before "--", is a typo. It should print "unknown option" on standard error and exit with kExitUsage. Two exceptions matter. The value right after a separate "--repeat" must be skipped. Anything after "--" is text and keeps the old treatment, so "-- --x" is still refused with status 1. "--x+1" counts as an unknown option, which is acceptable since it cannot be valid text. The version should come from CLI11's set_version_flag, built from FENNORY_VERSION. Its CallForVersion exception is caught next to CallForHelp and printed to out with exit 0, and IsOptionSpelling has to learn "--version".

For text input, ToEquationText gives way to a conversion that reports success or a message. It reads ×, ÷, ·, the Unicode minus, superscripts, ½ and the "3 1/2" mixed-number form. Any character it cannot read is reported as the character, its U+ code and its position, and ReportText treats that like a validation error. The position must count characters, not bytes. In "x×2€" the euro sign is the fourth character, even though × takes two bytes before it. I probably also want the conversion to reject a number with two decimal points. The expected message for "3.5.2" is "Invalid in fraction or power (numerics only allowed)", and where that text is produced still needs a look.

An empty result after validation becomes an error, kNothingToSimplify, and is no longer a silent success. This covers blanks only and the bare template "%,$", which validation drops. It also means the early return for an empty strText can go, since that case no longer reaches simplification. The ReportText comment in the header and the help description both need updating to describe the new notation. The batch test changes too: its empty line now carries the "Nothing to simplify" message.

Tests should check several things. "--version" prints "fennory-cli " followed by the version and a newline, with status 0. Each unknown-option spelling, including one in a later position and "--x+1", gives kExitUsage, "unknown option" on stderr and an empty stdout. "", "   " and "%,$" each give status 1 with the exact empty-text message. "3.5.2" and "1.5%1,2$" are refused.

For ordinary characters, "3×4" should give "Result: 12" and a plain narrative that is pure ASCII, so converted text and not the raw input is echoed. "x²−2x·x+3½", "x^2-1" and "3 1/2x" should map to the expected equation text. "2#x" and "x×2€" should carry the exact position messages, with a null JSON result.